When the settings file is damaged, both the log and the notice shown to the user give a count of lost settings. That count covers only the settings whose names could still be read. Settings whose names were garbled, and everything after a point where the file breaks off, go uncounted, so the notice can understate the loss or even report none.

The report should give a count only when the file shows every loss. Otherwise it should say the count is a minimum, or that the settings after the damage are gone.

Separately, when a save fails, callers cannot tell why (for example, a full disk). It should be possible to ask a store for the system error of its last failed save. Tests should also be able to simulate a full disk.

Today `load()` fills `m_lost` with the names the reader could not read and then logs "N keys kept, M lost", where M is `m_lost.size()`. The app's notice uses the same figure through `lostKeys().size()`. That number only covers members whose key parsed. It misses two cases: a member with a garbled key that still took up space in the object, and a text that stops inside its object so that whatever followed never reached the reader. In both cases the count looks exact but undercounts.

The reader now works out which of three cases the text falls into and sets `file.loss`. The loss is Counted when every failed member is visible. It is Uncounted when skipped bytes held a quote and so may have hidden members. It is Rest when the object never closed, or no object was found, or a key string ran to the end. The reader also gives a total count through `lostCount()`, which includes unnamed members. I want the store to carry both values next to `m_lost`. I don't want to fold them into `m_lost` with placeholder names, because that list is meant to hold real key names that read as absent. Both values need resetting at the top of `load()` along with the other fields, to 0 and Counted. The warning is then built from them: "at least N lost" for Uncounted, and ", and the keys after the damage" appended for Rest. The per-key warnings stay as they are. The header gets the two accessors behind the mutex. The notice switches on `loss()`: it shows a number only when the loss is Counted and non-zero, shows nothing extra when it is Uncounted, and says the settings after the damage are gone when it is Rest.

For saving, `write()` already logs the reason on each failure path, but it turns errno into text immediately and then drops it. I'll keep the number instead: a `m_saveError` int, set on the mkdir, mkstemp and write/fsync/close/rename failure paths, and cleared to 0 only after a successful write. In the mkdir and mkstemp paths I record errno before calling `Log::error`, because building the message could disturb errno. In the main path, `failure` becomes an int captured straight after the call that failed, and the message uses `std::strerror(failure)`. This keeps the log text the same. It also avoids the `::unlink` of the temporary overwriting errno before it is read.

Simulating a full disk in a test is not practical with a real filesystem. So I'll add a process-wide fault that `writeAll` checks first: when the fault is non-zero, it sets errno to that value and returns false. I'm putting the check in `writeAll` rather than in mkstemp, so the failure lands after a temporary file exists. That exercises the cleanup path, which must unlink the temporary. The fault is a `std::atomic<int>` because any store on any thread may read it. A static setter on the class fits, since the fault applies to every store, not to one instance.

Note that `m_saveError` is not touched by `load()`. It describes the last save only, which is what the header comment will say.

The tests should check the following:
- A table of texts mapped to their loss kind and count, covering clean files, garbage around a closed object, bad escapes and control characters, and texts cut short between members, inside a value and inside a key. It should also cover empty text, a top-level array and non-text bytes.
- A full-disk test. After a good save, inject ENOSPC and check that `synchronize()` fails, the store reports ENOSPC, and the log contains the system's text. The file must keep its old bytes and the folder must hold only that file. Then clear the fault and check that the next save succeeds, resets the error to 0 and writes the new value.